The class in the runner's lines code that owns a site, opens its ports and drives the polling rounds is called "Host". That clashes with what "host" means elsewhere: the side a plugin calls back into, as in HostCall and the replay host. Readers confuse the two. The class and its options should get a name that says what it does. Every user, including the soak harness, should follow, with no change in behaviour.

The soak harness builds a runner::Host from a parsed site with runner::HostOptions. It points the options at its manual clock and an event filter, then passes the object by reference to Loop and TakeCounters. Those only read devices() and the slots' counters. Nothing in it depends on the name. The trouble is that "Host" already carries the plugin-interface meaning in HostCall. So a class called Host that really runs poll rounds misleads anyone reading the replay or plugin code next to it. I'm renaming the class to Poller, its options to PollerOptions and the header to runner/lines/poller.h. I'm not adding an alias for the old name, because an alias would keep the ambiguity alive. The members and call shapes stay the same: Start, Run, Stop, devices(), View(), events(), RequestStop.

In this file I'm only touching the include, the options type, the constructor and the two parameter types. I'm keeping local names like host, host_options and result_.host_events, since they are harmless and renaming them adds churn. The CLI runner, the night-site tool, the scan, end-to-end, line-fault and capture tests all need the same edit. The view type probably becomes SiteView along the way. There is no new behaviour to pin down. The test is that everything still builds and the existing end-to-end, fault and capture tests, plus a soak run, pass unchanged.